The Game class holds its long-lived objects (fonts, menus, sounds, level table, timers, key maps and others) as raw owning pointers and frees them by hand in the destructor, in a fragile order. Their lifetimes and teardown order should come from the declarations, so cleanup cannot leak, double-free or outlive what an object refers to.

At present Game::~Game deletes frameTimer, pause, the fonts, the world, light, fader, stores, key maps, menus and sounds one by one. It has to remember that generalSounds goes before the mixer closes, that the high-detail setting is read from light before light dies, and that Menu's font and sounds are cleared. Anything added later can easily be missed or freed in the wrong order. I am making these members std::unique_ptr and ordering the declarations so that each object comes after what it refers to. Destruction then runs in reverse: the menus go before the fonts and sounds, and world moves to after the inputs, whose player sources the troopers read. The published globals (display, console and the like) go in a small nested non-copyable holder declared first, so it is torn down last. That keeps them separate from the typed members.

The destructor keeps only the real work: saving the detail and volume settings, stopMusic, clearing Menu's statics, and resetting currentGame. In load and createWorld, new becomes make_unique, with .get() where a raw pointer is handed on, as for Console, Pause and GameSession. Callers that take these members as raw pointers now need .get() as well. That includes the GameSession test that walks mainMenu, setupMenu and keysMenu to check label widths against the value column. That test should keep passing unchanged apart from this. A full load-and-destroy cycle under a leak checker would pin down the new teardown order.